The LAN settings dialog tracks "a change is being applied" with a plain flag that is set and cleared by hand inside ShowApplying. If accept() ever ends without clearing it, the window can no longer be closed. The busy state should last exactly as long as accept() runs, matching the app's other one-at-a-time guards.

Today CLanConfig::ShowApplying(bool) writes applying_ as a side effect of greying the controls. accept() checks applying_ to refuse a second run, and reject() checks it to keep the window open while a change is under way. Because the flag is cleared only when ShowApplying(false) is called, its lifetime depends on every exit path reaching that call. ShowApplying also conflates the visual state with the guard. The other busy flags in the program (the about box, the download, the exchange guard, the LAN turn in the reader client) are moving to a scoped NestedWait, so I'm using the same thing here rather than adding more manual set/reset code.

I'll make applying_ a NestedWait and take a NestedWait::Turn in accept() after CheckedChange succeeds, so a failed validation never marks the dialog busy. The Turn releases when accept() returns, on any path. ShowApplying then only toggles the controls. The Busy() check at the top of accept() still turns away re-entry, for example from a nested event loop while the warning box is up. reject() and the Applying() getter read Busy(), and the header needs the nested_wait include. A test should pin down three things: reject() is ignored while SetLanParams runs, Applying() is true during the call, and Applying() is false again after accept() returns, including when the change fails.